A line's crash-release cover can disappear once the crash-unkey table is full. When a line disarms, it gives its slot back to the table. If other lines take every slot before it re-arms, the arm is refused. The line is then keyed with no crash release, and the GPIO drivers drop that failure without a word. The wanted outcome is that a line keeps its place in the table for as long as it lives, across any number of disarms and re-arms. Only a line that never had a slot should be refused, and its driver should see that refusal so it can decline to key. Re-arming with the same release should change nothing.

Today ArmedLine::arm claims a free slot, fills it and marks it kArmed. Only after that does it release the slot it held before, so the line stays covered the whole way through. If no slot is free it returns false and leaves the old slot as it was. disarm frees the slot outright. After a disarm, the line's next arm has to compete for a free slot, and with kCapacity slots all in use it loses. The table comment says the line then simply has no crash release. The driver calls discard the bool (`(void)crash_.arm(...)`), so a keyed line can end up uncovered with nobody noticing.

My fix is a fourth state, kHeld. A held slot still belongs to the line, but the crash walk skips it just as it skips a free one. disarm stores kHeld and leaves slot_ alone. A new private free() takes over the old disarm body, and the destructor and move-assignment call free(). armed() can no longer mean just slot_ >= 0: it checks that the slot's state is kArmed. The header gains holds_slot() for the plain "has a slot" question. armed_count is unchanged in meaning, because held slots do not count.

The new arm() has three cases. If the line already holds an armed slot with an equal release, it returns true and touches nothing; same_release compares the release field by field plus memcmp on the byte and address buffers. Otherwise it tries a free slot first, so the make-before-break cover is kept. Only when the table is full does it rewrite its own slot in place, passing through kFilling so the handler never reads a half-written release. That leaves a short uncovered window, which is better than a refusal. Reading the line's own slot without synchronisation is fine because only the owner writes it. I considered always rewriting in place, but that would throw away the continuous cover whenever a free slot is available.

The drivers (LinuxGpiochip, UnixCm108Gpio) have to return the bool from arm_crash_release. Their callers, which still need a look, should refuse to key when it is false. Tests should cover these cases. Fill the table, then disarm and re-arm a line that holds a slot, and arm must succeed. Re-arming with an identical release must leave armed_count unchanged. A disarmed line must drop out of armed_count but still report holds_slot(). A brand-new line must get false when the table is full.